The autopilot's development rules second-guess the game rather than use it. They decide on their own whether a project is affordable and whether a sold-out title may be reshipped, so they can disagree with what the game itself allows. They open the project, release and reshipment windows through special back doors rather than the way a player opens them. Every window answer also repeats the same unchecked cast of the request's model. The pilot should act exactly as a player would: open windows the player's way, obey the game's own start and reship rules, and handle each window as its proper type.

Right now the pilot keeps its own copy of several game rules. `computerBits` reads the company's dev computer and its bit width, and the licence rules file keeps the same helper. `projectCost` adds the console's `devCost` to the first target age's `devCost` and compares the sum with `company.funds`. `reshipSoldOut` checks `releasedThisWeek == 0` and `recallState != 2` itself. These are guesses at what the game will accept. When the game's real rules change or carry more conditions, the pilot either tries something the game refuses or skips something it would allow. Windows also open through `ClickRoomBoard`, `pressRelease` and `ReshipTitle`, which are not the player's path.

The fix is to ask the game instead of copying it. For starting a project, I build the `ProjectDraft` the pilot would submit: own game, the chosen console, target `kChosenTarget`. I fill in its cost with `projectSums` and accept only when `canStartProject` returns `StartRefusal::None`. Reshipping works the same way with `canReship(s, t) == ReshipRefusal::None`, in place of the recall and released-this-week checks. The bit width comes from the shared `devComputerBits` in the hardware rules, so both pilot files lose their private copy. Opening goes through `PlayerOpens` with `WindowId::ProjectKind`, `WindowId::Release` or `WindowId::Reshipment`, which is also what the scene's room board now uses for a closed desk window. I could just make `projectCost` more faithful, but it would drift again. Asking the game's own check is the only way the pilot and player stay in step.

The answer functions each cast `r.model` and return an empty `Answer` on null. I register them with `answerWith<T>`, so each receives a `ProjectSetupWindow&`, `MeetingWindow&`, `ReviewWindow&` and so on. The cast then lives in one place. `meeting` takes the window directly, and the Alpha and Beta lambdas pass the typed window through. The view side drops its `modelOf` helper in the same spirit.

There are edge cases. `chosenConsole` can return −1, and before, that returned early. Now −1 goes straight into the draft, so I need to confirm that `projectSums` and `canStartProject` cope with no console, probably by refusing, rather than indexing the hardware list with it. `reshipSoldOut` no longer stops the loop once a release happened this week. That is right only if `canReship` covers that case, which I still need to check. The hand-written tick loops move to `runTicks(window, kWindowTickLimit)`. For `review`, that replaces ticking until `canClose`. For `completion`, it replaces a single tick. For `challenge`, the timed stop after `kStopAfterTicks` stays, and `runTicks` handles only the tail. I need to verify that `runTicks` ends at the point each window expects, so a completion window is not ticked past its choice.

Other places must move too. The licence rules get `PlayerOpens(game, WindowId::Licence)`, a typed `negotiate`, and the shared `devComputerBits`. Callers of `projectCost` and the old opener calls in this file disappear. The includes pick up the timed-window, window-opener and hardware-rule headers.

For tests, the window suite builds the model of each window with rules of its own on a fresh game, as its opener would. That lets me check that every `answerWith` rule accepts the model type its window really carries. That is the mismatch the old null checks quietly swallowed. I also want a test that the pilot starts a project exactly when `canStartProject` says None, including with too little money and with no usable console. I also want one that a sold-out title is reshipped only when `canReship` allows it.